Making character art from a large photo means decoding the whole picture into memory first, only to shrink it to a grid of a few hundred cells. Big camera JPEGs use a lot of memory for nothing, and cancelling does not stop the decoding. I want a way to open a picture for character art that never holds it whole, yet gives exactly the same text, HTML and drawn picture as today. This must hold with and without blocks and contrast correction, and also for text-only runs. A picture that is cut off but has a sound header should refuse the run with an error naming the file. Cancelling should end the run promptly.

Today RunAsciiArt measures the "M" box with target.textWidth and textHeight and derives GridCols and GridRows from it. It then copies the whole source into ws.CellBmp, runs ResampleBitmap32 down to the grid, and applies PreProcess before choosing characters. That works only when ws.SourceBmp holds the full decoded picture, so the peak memory is the full picture even though only a cols by rows reduction is ever used.

My plan is to split the run. The grid is set first (SetCellGrid). A CellReduction object produces reduced rows, and RunAsciiRows consumes them. For the streaming case, the reduction can then be fed from a decoder row by row instead of from a whole Raster. Colour correction is the catch. PreProcess works on the whole reduced picture, so when HasCorrection is true I call reduction.finish() and correct ws.CellBmp before any row is used. Without correction, rows are taken as they are reduced. The obvious alternative is to keep the resample-then-process flow and simply decode at a lower scale. I reject it because the cell values would differ from the whole-picture path, and the requirement is identical output.

A text-only run (CharacterOutputs with no viewer) still needs the output size to compute the grid, but it should not allocate target pixels. So SizeTargetToSource takes a pixels flag and only sets a layout size when it is false. ReadBasicASCIIData passes that flag through.

The grid has to be known before decoding starts, which means the "M" box may come from a remembered measurement rather than a fresh one. If the remembered box is wrong, the reduction would start for the wrong grid. The measured box must then win, the reduction has to restart, and the correct box has to be stored again. Damage is the other edge. A file whose header reads fine can be opened, and the damage only shows while decoding during the run. To handle that, the JPEG warning check (LooksDamaged) and the "incomplete or damaged" message (DamagedPictureMessage) are made available outside the loader so the run can report the same text with the path. A damaged run must leave the pads alone rather than half-filled; I still need to look at how the refusal path treats TextPadLines. Cancelling must stop the decoding worker, not just the character loop.

The tests should pin this down. I write a photo-like JPEG with ramps and sharp checker edges, so that many characters depend on the exact cell values. For every combination of blocks and correction (ContrastBar at 40 or 0, SizeBar2 of 3, SeedRandom(3)), I run once with the normal open and once with the cells-only open. The cells-only open must leave ws.SourceBmp empty, and TextPadLines, HTMLPadLines and ViewerImage must be equal between the two runs. A text-only run must give the same HTML and a null ViewerImage. I then set a wrong remembered box of 3 by 5 with RememberMBox and run again; the output must be unchanged and RememberedMBox must again return the measured size.

A second test cuts a JPEG to six tenths of its bytes. The open must succeed, and the run's error must contain both the path and "incomplete or damaged". Then, with a progress object that cancels after the first row, the run must report cancelled and end with at least one row but fewer than GridRows.